When a station runs without a display, for example as a service, and external control is checked in gamenset.txt, it only logs a warning. Web visitors cannot steer the camera. The windowless station should run the remote camera service too. A close should still end with "Live Stop" published.

Today the entry point of the windowless station builds HeadlessStation. It takes the termination signals so that they close the station, and it starts live when asked. Its header comment says HalvexV3 hands over only when external control is off. HeadlessStation's applyScreenSettings just warns that external control runs only with windows. I'm changing the station so that it remembers the setting and has a startExternalControl that brings up the remote service. The entry point then has to call it, and the comment has to lose its "external control is off" condition.

Where the call goes matters. The service resets the command file when it starts. A termination signal could arrive during that reset, and if the handler is not yet connected, the close would be missed and no "Live Stop" would follow. So I call it after the signal hookup and before startLive. startExternalControl returns early once a close has been requested, so a signal that lands first is harmless. The test should pin down that the service starts only on request, that it serves a visitor's command, and that a close publishes "Live Stop".